The Pascal syntax highlighter leaves TYPE and RECORD uncolored, while neighbours like VAR, CONST and BEGIN show up as keywords. Code that declares types or records looks inconsistent and harder to scan. These two words should highlight as keywords in Pascal.

The Pascal entry in table(Syntax) builds its keyword set from one space-separated string passed to words(). It covers control flow, declarations like VAR, CONST, PROCEDURE and FUNCTION, and TRUE/FALSE, but it leaves out TYPE and RECORD. That is why those two get the plain identifier style. The simplest fix is to add them to that string. Nothing else in the table has to change. The operators, the byLength ordering and pascalComments all stay as they are.

The other words in the string are uppercase. Pascal is case-insensitive, so I need to check whether the matcher folds case. If it does, lowercase "type" and "record" will also highlight. A test should tokenize a short Pascal snippet, such as a TYPE section with a RECORD ... END block, and assert that TYPE and RECORD come out as keywords while the field names stay identifiers. If case folding applies, the test should also cover the lowercase forms.